When a huge paragraph is laid out and drawn in windows, an isolate that opens in one window and closes in a later one comes out with the wrong direction. Text inside and after it can end up ordered wrongly. Such a window should be laid out and drawn as it would be in the whole paragraph. That means it has to be told what decides the direction beyond its end.

Each window of a huge paragraph is handed to Qt together with the `context` characters before it. Those are led by `openers`, stored per window start in BrokenText, which reopen the embeddings, overrides and isolates still open before the context. Nothing follows the window, though. When an isolate opens inside the window and its closing character is far past the end, Qt sees an unterminated isolate. Its direction, and the resolution of neutrals at the window's end, then differs from the whole paragraph. I'll add a per-window `closers` string to BrokenText, keyed like `openers`. It holds what decides the direction after the window, plus characters that close the isolates left open. It gets passed into WholeParagraphs::Span only when the direction isn't Auto, the same rule `openers` follows in drawText.

In laidText the closers go after a line separator, so they never join a word of the text. breakLines must stop taking lines at the closers' start and clip the last line's length to that point. A layout with closers shouldn't be kept. The drawing cache key has to include the closers too. The test should use an RLI opened early and an LRI opened in one window and closed about 400 units later, checked at a couple of widths.